The site publishing benchmarks have four near-identical bodies. BM_SitePublish and BM_SitePublishFresh differ only in whether freed memory is handed back to the system before each timed run. BM_SiteTakeDown and BM_SiteTakeDownFresh differ in the same way. Any fix to how a run is set up, checked or timed has to be made twice, and the copies can drift apart without anyone noticing. I want each kind of measurement written once, with "fresh" as a choice. The four benchmarks, their names and their registration must stay as they are, so results remain comparable with earlier runs.

Today each of the four benchmarks builds its own TSitePublisher over Site() with the "Sale" argument, gets the shared Source(), and loops over the state. The publish pair times Publish of PlanPublish. It then pauses to check that the result counts kPages Add actions and to take the site down again, and resumes. The take-down pair does the reverse. It publishes with timing paused, then times TakeDown of PlanTakeDown and checks for kPages Remove actions. The fresh variants differ in one thing: a malloc_trim(0) call. The fresh publish calls it inside its own pause and resume at the top of each iteration. The fresh take-down calls it inside the pause that already holds the untimed Publish.

The cause is plain duplication. Each pair is one measurement with a flag, so I want two helpers, PublishRuns and TakeDownRuns. Each takes the state and a bool fresh. The four registered functions shrink to one call each, passing false or true. Every BENCHMARK line keeps its name, its millisecond unit, Iterations(1) and Repetitions(5), so nothing changes in how the suite is listed or compared.

I considered turning the flag into a benchmark argument: one function registered with Arg(0) and Arg(1), reading state.range(0). That would rename the results to something like BM_SitePublish/0. It would also fold the "Fresh" meaning into a number, and anyone comparing against older output would lose the thread. A helper with a bool keeps the four names and stays readable. I also considered templating on the flag. It gains nothing here, because the branch costs nothing against a full site publish, and in the take-down helper the branch sits outside the timed region anyway.

The one detail I must keep exact is where malloc_trim lands relative to timing. In the publish helper, the non-fresh path must not gain a pause/resume pair it never had. So the pause, trim and resume go together inside the fresh branch. In the take-down helper, the trim stays inside the existing pause, after the untimed Publish. That way the memory that publish freed is also returned before the timed TakeDown, as it is now. The error checks keep their current placement. The publish check runs while paused, and the take-down check runs after the timed call, as before. SkipWithError messages stay word for word.

The comment explaining "fresh" now belongs above the helpers rather than above the fresh pair. I'll reword it to cover both cases. Fresh means freed memory is returned to the system before each run, as a process that publishes once would find it. Otherwise the run reuses what the previous one freed. The blank lines between the BENCHMARK registrations and the next function can go, since the bodies are now one line each. Nothing outside this file has to change for this. malloc_trim is already in use here, so its include is presumably already present.

As for checking it: these are benchmarks, not tests. The check is running the suite and confirming four benchmarks appear under the same names, each with five repetitions of one iteration and no skipped-with-error results. The fresh variants should still show whatever gap they showed against the plain ones, since the setup is unchanged. A sudden convergence would suggest the trim was moved out of place.